Multithreaded frame export stalls on a busy machine. Each worker can run only two frames ahead of the consumer, so when the thread holding the next frame waits for a core, the other workers soon fill the window and sit idle. Workers should be able to run further ahead so they keep busy and export throughput holds up under load. The per-worker memory estimate used to choose the thread count must account for the extra waiting results.

FramePipeline sizes its window as 2 * threads. When the worker that owns the next frame in order is descheduled, the other workers finish their frames, run into that small window and then idle until it completes. Raising the per-thread multiplier gives them more room to keep working. I want the multiplier as a public static constexpr on FramePipeline, kWindowPerThread = 4, so the rest of the code can read it and nobody has to keep a second copy of the number in sync by hand. Renderers currently budgets bufferBytes plus 2 * resultBytes per worker for exportThreadCount. That figure has to change to the constant times resultBytes, or the thread count will underestimate memory. Using FramePipeline<int>::kWindowPerThread there is fine because the value does not depend on the template argument.

The tests also hardcode the old factor. InOrderWithinTheWindow should derive its window from the constant. It should check furthestAhead <= window for 3 threads and 0 for the inline single-thread path, which makes the single-thread bound exact; the old less-than against 2 * threads + 1 was already the same as <= 2 * threads. StoppingEarlyEndsTheWorkers should allow 1 + kWindowPerThread * 4 prepared frames instead of 9, so it still shows that workers stop within their window.